A nonaxial species (ISYM 3) given a negative NPHI is quietly left out of the spectrum. With only that species, the run ends with "YMAX = 0 NO SPECTRUM" and nothing points to the cause. The input should be rejected up front with a species-tagged message that names the negative NPHI, just as a zero NPHI already is.

In preparePowder, nonaxial species are already checked for NPHI == 0 and NNUC > 2. Each failure goes through nonaxialBlock, and all of them are raised together as an ErrStop saying "inconsistent nonaxial species". A negative NPHI gets past those checks and the upper bound against NTABROW. Later, phiPoints is guarded by NPHI > 0, so it is skipped. The current test shows the result: species() returns 0.0 and SIMDRV stops with "YMAX = 0 NO SPECTRUM". That message tells the user nothing about which input is wrong.

I will add a separate NPHI < 0 check to the same collected block, next to the zero check, with its own message "NPHI CANNOT BE NEGATIVE FOR NONAXIAL SYSTEM". Folding it into the zero check would give a misleading message. Once NPHI is at least 1 at that point, the NPHI > 0 guard around phiPoints does nothing, so I drop it. The test that expected a zero spectrum goes away. In its place, an exact stopMessage test should pin down the species header, the new line, and the STOP footer for NPHI = -3.